Some declarations in the kernels header run past the project's line-length limit, and the same overlong lines turn up in the kernel, product and graph-rewriting sources. Reformat them to the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

The gemm declaration in this header sits on a single long line, and dgemm's continuation line is long as well. Nearby sources have the same problem. The long sgemmCall BLAS calls, the sharedPanelProduct condition and the KernelError message concatenations all run long. One-line if/else pairs and an unindented public: in Rewriter also break the style. This is purely a formatting pass, the kind clang-format produces. I'll wrap each parameter list and align the continuations under the opening parenthesis. I won't rename or reorder anything, so callers and the definitions stay matched.

A deeper cleanup would be tempting here. One option is splitting the stride-fixing code in gemm into a helper. I'm leaving that out so the change stays reviewable as layout-only. There is nothing new for a test to pin down. The existing kernel tests should still pass, and a formatter check should report a clean tree.